Concurrent tests across several drives are kept apart only when their directories sit on different volumes. Two partitions of one stick, or two subvolumes of one btrfs, still pass as separate, so they get tested together and measure each other rather than the drive. They should be refused as well.

Today the platform header offers plat_same_volume, which says whether two existing directories lie on one volume, and volumes_apart in the run code uses that check to keep concurrent tests of one volume apart. It says nothing about the disk underneath, so two partitions of one physical disk count as different volumes. I add a platform query that maps a directory to a number for its whole disk: a partition gives its parent disk, and a volume spread over several disks gives the first. It returns 0 when the directory cannot be read or its volume has no identity of its own. Comparing these numbers lets volumes_apart refuse two volumes that share a disk.

Memory and network file systems have no disk, so they get a number for the volume itself that no real disk can have, and two tmpfs mounts stay apart. The fake platform treats every fake volume as its own disk. Tests should pin down that a directory and its subdirectory agree, a missing path yields 0, and two tmpfs mounts differ from each other and from the temp directory.